The command-line coster reads the data file with no check on how it cooperates with the shared file lock. It should read while other programs only read the file. While a window is writing, it should refuse cleanly with a clear message and no partial output.

The coster test suite covers output and error cases but says nothing about locking. The editor now takes shared locks to list names and exclusive locks around saves through FileLock and RecordFile::LockKind. The coster has to follow the same rules, or it could cost figures from a record that is half rewritten. I am pinning the behaviour in a test that uses the same lock types, not some ad hoc file check, so that the coster and the editor agree on one protocol.

The test writes the sample and opens a second RecordFile read-only on the same path. First it holds a shared lock and expects Cost to return kCostOk. Then it takes an exclusive lock with kLockWait and expects kCostUnreadable, empty stdout, and exactly "zandorik-cost: cannot read <path>: The data file is in use by another program\n". The coster's own lock wait probably needs to be short, or it needs to fail without waiting, or the test stalls. That needs a look in the coster code.